Today a reference box can only tell what typed text means by opening its look-up window and having the user choose a row. Callers need to resolve text that was typed or pasted without showing the window. Such text should match the rows whose return, show, entity key, entity name or check field equals it, with letter case ignored. A caller needs to tell "no match" apart from "rows could not be read."

Right now RefEdit only gets at its rows through loadRows(), which returns the given record set or the statement's result, or null when that fails. lookup() builds on loadRows() but opens the window and waits for a choice. Nothing answers "which rows does this text stand for" without the window. I'll add a method on top of loadRows() that returns null when loadRows() does, so a read failure stays separate from an empty result. It collects the field indexes for returnField, showField, entityKeyField, entityNameField and checkFields. It skips names that are empty or missing and any duplicates. The text is trimmed, and a row counts if any of those fields' variantText equals it under Qt::CaseInsensitive. I stop at the first matching field so a row is never added twice. The result is a new RecordSet with the same fields.

I use exact equality rather than the window's substring filter, because a partial word must not resolve to a row. The header needs the declaration and a comment. Tests should check that a case-folded show text gives the key, that a lower-cased bracketed return value gives the name, and that a prefix like "Custom" gives zero rows.